After a compare, the grid shows the starter's values next to the program's. When I change a parameter in the editor and write it, and the starter confirms the write, that starter column still shows the old value. The row stays marked as different even though the starter now holds exactly what the program holds. The Motor FLA write also sends its prerequisites, and those rows stay stale too. The rows the starter confirmed should show what it now holds and lose the mark. Every other row should keep what the compare read. A refused write should change nothing there.

Today a single write from the editor goes through transmitSingleParameter, which builds the list of slots to send and hands it to writeListedSlots. The outcome is reported only as a boolean plus the dialogs. The grid's starter column, the transfer column that the compare filled, is never touched afterwards. The current test pins exactly that: after writing F025 it expects every transfer-column value and every DriveSetting cell to be unchanged. That contradicts its own name, which says only the edited row changes. So after a successful write the user sees a difference that no longer exists.

The caller cannot simply assume the slots it asked for were written. writeListedSlots already knows more than the boolean says. It sends runs of slots as blocks and collects the slots at the offsets the drive did not confirm into record.skipped. A write can also stop partway, with the blocks before the failure already sent. With Ignore, some blocks go through and others do not. So I will have the record keep the positive side too: for each run, the slot at every offset not in unconfirmed goes into a confirmed list. transmitSingleParameter gains an optional out-parameter that receives that list, defaulting to nullptr so other callers stay as they are. It is filled whether or not the overall result is ok. That matters because, per the new comment, confirmed blocks that went out before a failure count as well.

The editor's write path still needs a look. It should pass the list in and, when a compare is in force, set the transfer column of each confirmed slot to the value just written. That is the program's value, since the written value comes from the program. I prefer this to re-reading those registers from the starter. A read costs extra requests and adds another failure point. Running a full compare again is worse: the starter's clock keeps running, so unrelated rows would drift and the user would see changes they did not cause. Copying the program value into every slot the editor intended to send would also be wrong. Skipped or unconfirmed slots would then claim a value the starter never accepted.

The Motor FLA is the interesting case. Writing F001 also writes F074 and F002 ahead of it. All three rows should update, which falls out naturally because they all appear in the confirmed list. The refused cases, exception 2 on register 1025 with Abort and with Ignore, must leave the column exactly as the compare read it. Both paths still leave the program value at what was typed, so the starter column must stay different there.

I will replace the test with a table of cases covering one parameter, the Motor FLA with its prerequisites, and refused writes with Abort and with Ignore, each scripting its prompts. Each case first asserts the edited row differs. After writing, each case checks four things. Confirmed slots in the transfer column equal column 0, and all other slots equal what they were before. DriveSetting cells of unwritten rows are unchanged. For confirmed writes, the edited row's DriveSetting equals WORKVALUE and is no longer marked.

Finally, the test checks that the written register carries the typed value. It then runs a fresh compare and checks that the written rows read the same as what the write left displayed. That is the real claim: what we show is what the starter holds. The fresh compare is compared only on the written rows, because the others may have moved meanwhile.